Signing in again wipes all reminders, even when it is the same account coming back after an abandoned sign-out. The user then loses the list, any snoozed copies, and reminders that come due while the search runs. Only another account's reminders should be dropped. Separately, after the system time zone changes, the reminder list is not refreshed.

In TimerRun, when JustLoggedIn flips, I call SetMirrorWorkerJustLoggedIn, then ReminderEngineClear, then ReminderEngineAdoptAccount(true). The unconditional clear means that adopting the account never has anything to keep. AdoptAccount already empties the engine's and the pending lists when they belong to another account, so the explicit clear is redundant for a different user and harmful for the same one. I am dropping the call here and in the launch path, and removing ReminderEngineClear entirely, rather than adding a same-account check around it. That leaves one place that decides. A test should sign in as the same user and check that the list and snoozed copies survive, then sign in as a different user and check that both are empty.

In CheckAndReminder, the due check now re-reads every reminder's time when the system zone changes and reports this through ZoneChanged. I set ReminderListChanged after the lock is released, so the displayed times get refreshed. A test should flip the zone and expect that flag to be set.